The game window's title reads only "Tally Rally" and gives no hint that help exists. Players who don't know about the F1 key can't find the help screen. The title should tell them where help is on every screen, for example "Tally Rally — F1: help" with a real em dash. A test should confirm the exact title text.

Today createWindow passes the literal "Tally Rally" to SDL_CreateWindow, so the title bar says nothing about help. The title is the one bit of text that stays visible whatever the game is drawing. That makes it a good place for a permanent pointer to F1, and it costs no room inside the game area. I'd rather put the text in a named constant next to the other top-level constants, such as RefreshHeadroom and MostQueuedKeys, than leave a bare string in the call. The title then lives in one place, and it carries a short comment saying it is UTF-8 with an em dash. SDL expects titles in UTF-8. I write the dash as the \u2014 escape, so the source file's encoding cannot mangle it. Fullscreen-desktop windows have no visible title bar, so this helps only in windowed mode. I accept that.

While I'm in this file, the comment in pumpEvents about held keypad keys describes the key as one SDL "thinks moves the cursor". That is narrower than the case it covers. I'll reword it to "thinks types nothing", which matches the held-back-then-text logic. The test should read SDL_GetWindowTitle on the game window and compare the full string, em dash included, so that a lost or mis-encoded dash fails the test.